The parameter setup dialog decides which scan start and end values to refuse by its own private mapping from scan rows to fields and units. The design reader and Apply judge the same values by a different rule, so the three can disagree about what is legal. All three should judge a scan's ends by the same fields and units, so that a value accepted in one place is never rejected in another.

Today SweptValueRefused first checks the value against the box's own bound. It then works out the field a scan writes by itself. For element rows it looks up ElementParamAt and BoundedElementField, and converts Field units through DisplayToOe and Damping units through the SI display factor. For field-parameter rows it goes through SweptFieldParam and reaches the entered double or float for BoundedRunSetting. That logic lives only here, so the design reader and Apply can't share it. I'd rather not copy it into those places. value_limits now holds a row table: per element row a field plus a scan unit (Field, Damping, or plain), and per run method the Single, Loop and Pulse rows.

So here I ask SweptFieldOf for the row's field and SweptHeldValue for the value in that field's unit, and refuse if EntryRefused says so. When a row names no field, such as the Rotation rows, SweptFieldOf returns nothing and only the swept-value limit applies. The ParamValue and ParamStep fields are going away with this, so whatever still uses them probably needs a look. A test should check that every element row in both unit systems maps to the member SetElementParam writes, with the same held value. It should also check that each method's field rows name the setting they enter.